For the diamond groups, the clear position we offer (in the notice and the position dialog) is not measured against the ink actually drawn: circles and symbols are kept apart by a fixed gap, and traces count as hairlines. "Touching" should mean the inks meet, and the suggestion should be the nearest point that is truly clear, staying near the typed position.

Today `views_of` sets the clearance to `kClearMargin`, a fixed 0.0125 of the cell height (3 of 240 pixels). Trace shapes are pushed as bare segment boxes with no width. The fallback grid for the diamond groups is the twentieths and sixteenths, whose nearest clear point from a start at 0.1 is 0.0625 on every axis. Because the elements stand every eighth and the real window between inks is only a few thousandths of the cell, a fixed gap and zero-width traces misjudge what touches, and sixteenths are probably too coarse to land in that window. I plan to derive the margin from the record's pen: half the circle's pen (half the symbol pen) plus half the symbol's pen, so 0.75 of `symbol_pen`. Each trace gets the width of a diamond glide's arrowheads, 1.5 of the symbol pen. I drop the constant and the sixteenths. Instead, the fine grid becomes steps of 0.005 within an eighth of the start on each axis (modulo whole cells), so the grids differ per axis. The header comment must describe this.

The tie-break (smallest x, then y, then z) and the twentieths-first order stay as they are. Tests should pin the new suggestions. From the default position, each coordinate becomes 0.055. From 0.9, 0.9 with an unparsable third field that falls back to the current value, the result is 0.945, 0.945, 0.055. Applying writes those to the state, and the notice text and its "use" button show the same values.